The loop that moves each refined quantity by its parameter shift, times its multiplier and its group's relaxation factor, with optional hard limits, lives only inside apply_shifts. Other callers cannot reuse it. Expose it from the limits header as a standalone operation with identical behaviour.

Right now apply_shifts builds a six-entry table of relaxation factors from the run settings: R_at, R_an, R_an, R_at, R_pr, R_gl, indexed by the quantity's group. It then walks map.quantities. It skips any quantity whose ParNo exceeds npar and multiplies ne.vector[ParNo] by Mult times that factor. When Nre is nonzero it routes the shift through apply_one_shift with the job's limits and a LimitState. Otherwise it adds the shift to the slot directly. I want this loop callable on its own, so I am moving it into a function declared in the header next to apply_one_shift. The header needs a forward declaration of RunSettings.

The function takes a raw pointer to the shift vector, indexed by ParNo. It takes the limits as a nullable pointer, where null means no hard limits. The LimitState is also passed as a pointer and is only touched when limits is non-null. apply_shifts then becomes a single call that passes &store.job->limits only when Nre is nonzero. The result must stay identical. The order of the table, the group mapping including the duplicated R_an and R_at entries, and the float cast on the unlimited path all have to be preserved. A test should pin down that quantities with ParNo above npar are left untouched. It should also check group-specific relaxation and that out-of-limits reporting matches the old behaviour.